The text-search helpers are duplicated. A single-needle containsText sits beside the multi-needle containsAnyText, and the tool-classification code keeps its own naive containsAny loop. One search routine should remain, used everywhere, with its documentation and tests following it, so the fast scan is the one that is exercised.

Right now containsText is only a thin wrapper that forwards its one needle to containsAnyText as a one-element list. Its header comment carries the explanation of the sixteen-places-at-a-time scan and the rule that an empty needle always occurs. Separately, toolLikelyProducesDurableWrite uses a private containsAny that calls text.find for each word in turn. I want to drop the wrapper and that local helper, call containsAnyText directly in both classifier checks, and move the scan description and the empty-needle rule onto containsAnyText's comment. I am keeping containsAnyText rather than the wrapper because it covers both cases in one pass. While I am in that code, collectVisiblePathHintsWithKey lowercases its key on every string, even though the object loop has already computed the lowercase form. So it should take lowerKey directly, and the array branch should pass its key through unchanged.

The test should keep its randomized comparison against std::string::find, now for single-needle lists. It should also pin the two edges: an empty needle matches "abc", and a non-empty needle does not match an empty text. Any other callers of containsText still need a look.